The spot worker's recount pass hard-codes, by class string ("WWFF", "*POTA", "POTA"), how each stored row's worked count is found. The worked-count kinds are also named after services. Adding a new spot source therefore means editing the worker. Each source should say how its own stored rows are counted, using generic counting kinds.

Today `fillNamesAndCounts` checks `r.actClass` against fixed strings. It calls `wwffWorked`, `potaSpotWorked` or `potaWorked` directly, so the worker has to know every service's class names. The `SpotWorkedCount` values (Wwff, Pota, PotaSpot, Gma) tie counting to services, even though Wwff and Gma both count in-mode contacts at a reference. I am giving each `SpotSource` a `storedWorked` callback. It takes the stored class, site and WWFF id and returns a count kind plus a reference. The worker then loops over `spotSources()`, skips null callbacks, and uses the first answer that is not None. This is better than keeping a central table of class strings: a new source stays self-contained, which matches what the `SpotSource` comment promises.

In this file the POTA reader now marks rows `AtPotaParkFirstRow`. Its callback maps "*POTA" to that kind with the site id and returns None for anything else. That way it never claims the "POTA" rows that ParksnPeaks owns. `workedCount` now takes the kind-and-reference pair, so the reader path and the worker path share one switch. Tests should pin the reader's kind and key for a park row. They should also check that each source's callback claims only its own classes.